The on-display tests save their PNG screenshots with bare file names, so the pictures land in whatever directory the test happens to run from. Screenshots should always end up in one known place under the build tree, no matter where the test is started, so they can be found and compared.

Right now the rich-text preview test passes the plain name "rich-text-preview-on-display.png" to win::SaveWindowPng. That makes the path relative to the working directory. The other display tests do the same thing: the grid print test, the preview test, and the xvfb Shot helper. The gx SnapshotPath even prefixes "./" on the assumption that tests run in the build tree. Once a test runs from anywhere else, its pictures scatter.

I want one shared helper, TestPicturePath, in tests/support/TestPictures.h, which maps a picture name to the build tree's pictures location. Every caller should use it, rather than each test building its own directory. In this file that means including the header and wrapping the name. I keep the file name itself unchanged, so existing references to it still match. SnapshotPath and ShotOf should forward to the same helper. ShotOf should also print the full path it wrote. A check worth adding is that a saved picture appears at that resolved path even when the working directory is different.